The Add File(s) dialog only offers "Excel Files (*.xl*)". Users cannot pick .ods, .ots, .fods or .csv workbooks, even though the program opens and saves them. The dialog should also offer every spreadsheet format the program saves back, plus all files, while keeping the Excel filter first.

Today AddExcelFiles passes just "Excel Files (*.xl*)|*.xl*|" to openFileDialog. The batch code already keeps the list of formats the program can round-trip in WorkbookExtensions. That list holds xlsx, xlsm, xltx, xls, xlt, ods, ots, fods and csv. It leaves out .xltm and .xlsb, and the comment explains why. I want the dialog to draw on that same list rather than repeat the extensions by hand, so the two cannot drift apart. I'll move WorkbookExtensions into this shared file, next to ProgramFolder, and move its declaration into this file's header. The old declaration next to OutputPathFor goes away.

I'll add MoreWorkbookFilters, which builds "All Spreadsheets (...)|...|All Files (*)|*|". The display part uses space-separated patterns and the match part uses semicolon-separated ones, in the classic pipe format. The Excel filter stays the first entry and the new string is appended after it. The existing AddExcelFiles test needs its expected filter string updated. It should pin down the exact full text, including the order and both separators.